Classifying a face's shape runs on every face of every loaded mesh, and today it allocates a vector and sorts the corner positions each time, even though almost all faces are small triangles or quads with no repeated vertex. That cost adds up on large files. Simple faces should be recognised cheaply, with no heap allocation. The results must not change: no-area, simple and self-touching faces must be classified exactly as they are now.

Right now `shapeOf` walks `mesh.faceCorners(face)` once. In that loop it checks each position index against `1..mesh.vertexCount` and pushes it into a `std::vector`. It then sorts the vector, counts the distinct positions, and returns `kNoArea` if there are fewer than 3. Otherwise it compares that count with `mesh.faceTypes[face].y` to choose between `kSimple` and `kTouchesItself`. So every face pays for a heap allocation and a sort. I'll keep the corners in a local `ObjMesh::FaceCorners` and do the range check as a separate first pass, so that an out-of-range index still returns `kLeftForTheBuilder` before anything else happens. If there are fewer than 3 corners, I return `kNoArea` straight away, which matches what the distinct count would have produced.

For faces of up to 16 corners, I'll compare every pair of corners and return `kSimple` when no position repeats. That is quadratic, but with so few corners it is cheaper than allocating. If the face is larger, or a repeat is found, it falls through to the existing sort-and-unique path. The final comparison should use `corners.size()` rather than `faceTypes[face].y`. Both are probably the corner count, but using the same source the fast path counted keeps the two paths consistent. Tests should cover a triangle and a quad with distinct corners returning `kSimple`; a face with a repeated vertex that leaves 3 or more distinct positions returning `kTouchesItself`; a face that collapses to 2 distinct positions returning `kNoArea`; faces at 16 and 17 corners; and an out-of-range index still returning `kLeftForTheBuilder`.